The test sources don't match the formatting used in the rest of the code base. Several statements in the shipped-data tests are wrapped at a narrower width than elsewhere: the state-plan match condition, the signature of the `expect_amounts` helper, and the spouse-section assertions. There is also a stray blank line before a closing brace. Reformat this test file to the project's current line width and style so that running the formatter produces no changes. Test behaviour and expected values must stay exactly as they are.

The shipped-data test file is wrapped at a narrower column limit than the project now uses. The loop that picks `CurrentStatePlan` splits its two-part condition on `state_code` and `plan_type_tbl` across two lines. The `expect_amounts` signature puts its `what` parameter on a continuation line. In `S4SharedPlanBothPreferred`, the spouse net and gross checks wrap their label arguments, and an empty line sits before the closing brace. The sibling sources in this same pass are also being joined onto longer lines and reflowed, which points to a wider column limit. The probable cause is that the formatter configuration changed and these files were never re-run through it.

I would rather run the formatter over the whole file than hand-edit selected lines. Hand-editing risks drifting from what the tool produces, and the next formatting run would simply undo it. Every change here is whitespace only: operators, literals such as {2312.55, 1179.40, 601.26, 208.13}, the labels "spouse" and "spouse gross", and the control flow must all come out identical. The one non-wrapping edit is dropping the blank line before the brace, which the formatter is expected to do.

No new test is needed. The existing suite should pass unchanged, because the expected premium figures are untouched. A formatter check run over the file should then report nothing to change.